The puzzle maker keeps two records of the same grid: the array of cell digits and the per-row, per-column and per-box tally of digits already placed. Every place that writes a cell also has to update the tally by hand. The centre cell, which is its own mirror, needs its own guard so it is not counted twice. This is easy to get wrong and hard to spot. Writing a cell should keep both records in step, with no special case for the centre, and the puzzles generated should stay the same.

Today `givenDigits::toggle` flips a digit's bit in the cell's row, column and box entries of `held`, and callers pair it with their own write to `cells`. `forcedBack` sets `cells[first]`, toggles it in, asks `forces` about the second cell, then toggles it back out and zeroes the cell. `makeOne` clears cell `i` and its mirror `80 - i`. It toggles both out, with an `80 - i != i` check so the centre is not toggled twice. If `otherSolution` finds a second answer, it restores both in the same way. Because `toggle` is an XOR, any mismatch between what `cells` holds and what gets toggled quietly corrupts `held`.

I want one method on `givenDigits` that writes a digit into a cell, or empties it with 0, and fixes `held` from what the cell really holds. If the cell already has a digit, it toggles that digit out first. It then stores the new value and toggles it in only when it is non-zero. The centre case then needs no guard. Clearing it a second time finds a 0 and does nothing. Restoring it a second time toggles `a` out and back in, since `b` was read from the same cell, so the tally ends where it should. I keep `toggle` for the initial fill.

A test should remove and restore the centre cell and a non-centre pair. After each step, `held` should equal a tally rebuilt from `cells`. `forcedBack` should leave both `cells` and `held` unchanged. With a fixed seed, `makeOne` should give the same puzzle as before.